The atlas reader/writer keeps its file-local helpers in an anonymous namespace. To avoid clashing with look-alike helpers in other engine files, such as the allocation tags in the open-map, line-drawing and buildings-pass code, they carry file-specific prefixes like kAtlasAllocName. That is clumsy, and it still breaks whenever sources are compiled together and two files pick the same short name. I want each file's private helpers in their own named scope, so names can stay short and uniform without colliding. Behaviour, allocation tags and the atlas file format must not change.

Today the atlas file's private pieces all sit in an unnamed namespace at the top of the file: the allocation tag kAtlasAllocName (text "jAtlas"), the AtlasEntryHead and AtlasTexts structs, FreeEntries, ReadEntry, PutEntry, the PutU32/PutI32 writers, MapFileReadable and WholeFolder. The public functions AtlasPathOf, WriteAtlas and LoadAtlas come after that namespace closes and call the helpers unqualified. The prefix on kAtlasAllocName is only there to keep it distinct from kOpenMapAllocName, kLineDrawingAllocName, kBuildingsPassAllocName and the like.

An anonymous namespace is unique per translation unit, not per file. If several sources end up in one translation unit, which is probably the point of this cleanup, every file's unnamed namespace merges into one. Short names such as kAllocName, PainterOf or a shared PutU32 would then redefine each other. The current prefixes dodge that by hand, and only for the names someone thought to prefix. Giving each file its own named namespace fixes it for every helper at once and lets the tag simply be kAllocName everywhere.

I'm choosing a named namespace over longer prefixes because the prefixes already read badly and would have to spread to every helper. Making each helper static would not help either, since static names still collide inside a merged translation unit. The cost is that these helpers now have external linkage, so atlas::PutU32 and the others become real symbols. That is acceptable as long as no other file defines the same names in the same namespace, and I'll check that the name I pick for this file isn't already in use elsewhere in the project.

Everything inside the namespace keeps referring to kAllocName unqualified, so FreeEntries and ReadEntry only need the rename. The code after the namespace needs qualifying. WriteAtlas calls atlas::WholeFolder, atlas::PutEntry and atlas::PutU32/PutI32. LoadAtlas names atlas::AtlasTexts in the declaration of texts, its allocation and the copy into mapSet, and it calls atlas::ReadEntry, atlas::FreeEntries (in both failure paths) and atlas::MapFileReadable. Names like kAtlasMagic, kAtlasHeaderBytes, kMaxAtlasBytes and kAtlasFileName are used unqualified in those functions, so they are probably declared outside this scope and stay as they are. The qualifiers lengthen a few lines, the jCalloc call and the mapSet ternary in particular, so those get re-wrapped.

The other engine files get the same treatment: open_map, line_drawing and buildings_pass namespaces, each with a plain kAllocName. In buildings_pass the other prefixed helpers lose their prefixes too, becoming PainterOf and kMaxSpacingDoublings. The allocation tag strings themselves stay exactly as before, so any memory accounting keyed on "jAtlas" or the others sees no difference.

There is no behaviour change to test beyond what already exists. What should be pinned down is that the file still compiles, both on its own and combined with the sibling files in one translation unit, and that no unqualified helper reference is left outside the namespace. Existing atlas round-trip behaviour should also hold: a written atlas loads back with the same entries, and a truncated or malformed entry still logs the "bad atlas" message and frees everything.